When a damaged score file has some good entries but they cannot be written back (for example on a full or read-only disk), the whole file is deleted and those scores are lost. The file should stay as it is instead, so the same good entries are read again next time.

Today `DropFile` closes the faulty file and deletes it with `EngFileDelete` when either no good entry was read (`scores_count == 0`) or `WriteTable` fails. That second condition is the problem. A failed write usually means the disk is full or read-only, and deleting the file throws away the good entries that were just read. Keeping the file costs nothing: the next read stops at the same fault and recovers the same entries. So I delete only when there are no good entries. Otherwise I call `WriteTable` and ignore its result, and the header comment needs to say why. The existing test already checks that a failed write leaves no `.tmp` file behind. I rely on that so that keeping the original does not also leave a stray file.

For the test, I write file 0 with two good entries followed by 50 bytes of junk and save its exact bytes. I make the platform rename return -1 and read the scores, then restore the rename. The table must hold 9 and 7, and the file must be byte-for-byte unchanged. A second read must give the same table.